The device-layer test suites overlap. The device manager tests drive a whole serial link through a pseudo-terminal to check three things: the start-up identification order, dropping a device that is not a MERO, and asking the device to resend lost or corrupted replies. The resend rules, meaning the reason sent, the failure budget and giving up after three failures, are frame-layer behaviour. They should be pinned once, at that layer. Any duplicate end-to-end checks should go, so a change to one protocol detail breaks one focused test rather than several slow, timing-sensitive ones.

The device manager test class opens a pty pair for each of these cases. identificationOrder checks the exact request frames in order: D_GET_DEVICE_ID with 0x80FF, then D_GET_DEVICE_FULL_TYPE, then D_GET_FIRMWARE_VERSION carrying the type-state word 0x0016. It also checks that nothing else goes out before a reply, and that signalStartupFinished fires only after the server has been told "sendActualVersion 2.3.4" and has answered. foreignDeviceIsDropped answers with type word 0x0008 and expects the port to close. resendFromDevice flips a bit in a reply, or fires slotTimerReply, and expects O_RESEND_PACKET_FROM_DEVICE with E_PACKET_FAILED or E_REPLY_TIMEOUT. After two corruptions and then a reply timeout it expects the port closed. After recovery it expects resendBudget() back at 3.

The resend part is the clearest misplacement. It tests DeviceMessageManager logic (reason codes, the budget, the third failure ending the link) through the device manager, the serial port and real pty timing. I am reworking the message-manager tests to cover this directly. threeFailuresDisconnect and successRestoresBudget become a single resendBudget test: two failures leave one try, a good reply restores the budget, and a third failure in a row gives up. That test feeds bytes straight into receiveData and reads the reply the manager builds. There is no pty and no QTRY loop. Keeping resendFromDevice as well would pin the same rule twice, with the slower and flakier copy the one likely to fail for unrelated reasons.

identificationOrder and foreignDeviceIsDropped are less clear-cut. They check DeviceManager's own sequencing, not the frame layer. Before dropping them I need to confirm that the start-up order, the type-state word on later requests, the wait for the server reply before signalStartupFinished, and the drop of non-MERO devices are still covered somewhere. That could be a simulator-driven integration test, or the remaining device manager tests such as shortIdentityPayloads and options, which already go through the identification steps. If that coverage is missing, that is a gap I must close, not accept. I lean towards removing them here because the integration suite probably drives the full start-up against the simulator. That still needs a look.

I considered the other direction: keep the end-to-end tests and thin out the unit ones. The code pushes against it. The frame layer owns the budget and the reason codes, and its tests can state edge cases exactly. One example is that a device's own bad-frame report repeats the failed request, not the resend request, which deviceResendReportAccepted covers. Through a pty the same case depends on timing.

The declarations under private slots have to go with the bodies, including resendFromDevice_data, or the linker will complain about missing definitions. Helpers such as commandOf, requestText, answer and reply stay, because the remaining tests still use them. After the removal I should check whether anything in this file still needs DMM types, and whether DeviceMessageManager::resendBudget() is still used by some test, since this is one of its callers.

For the tests that stay, the message-manager resendBudget test should pin down three things: the exact sequence of replies the manager builds (resend, resend, then DISCONNECT on the third failure in a row), that a good reply between failures restores the full budget, and that the reason code matches the failure kind. Whatever owns the identification sequence should check the request order and the server-reply gate on signalStartupFinished. It should also check that a non-MERO type word closes the port.